Sounds that decode as they play have no ceiling. A script can open so many, or such high-rate ones, that the mixer cannot keep up. The library should refuse a new decoding sound once the streaming sounds together would decode too much audio per second, and it should report why.

Today every streamed sound goes through vornOggmanAdd, or through vornOggmanAddShared when DecodeWhole declines to keep it resident. Each one becomes a LibrarySound with its own SoundDecoder, and nothing counts them. The mixer's cost follows the samples decoded per second, not the number of voices. So a budget on voice count would be the wrong measure. I want each decoder to report its native rate times its channels, taken from the source layout before ConvertTo44k16 wraps it, because that is the decode work the stream actually does. SoundDecoder::Open already reads the layout, so it can store the product in a member next to converted_.

The library then keeps a running sum under table_mutex_. It adds to the sum in Insert, resets it in Clear, and probably subtracts it wherever entries are erased, which still needs a look. A streaming sound is refused when the sum plus the newcomer would pass the cap, and the reason is kept for the caller to read. Resident sounds carry zero. Tests should check the cap at its exact boundary, confirm that removal frees budget, and confirm that resident sounds are never refused.